Saving a project, and copying a database in general, writes through one fixed temporary name next to the target. Two saves of the same project can then collide, and so can a save and a file that already sits under that name. Each save should get its own temporary file. The tests about full disks and killed saves must still prove that no temporary file of the project is left behind.

Today the project-file tests compute the single temporary name. The full-disk test asks whether db::DatabaseFile::temporaryOf(project) exists afterwards. The SaveKilled test counts a kill as "while writing" when target + ".tmp" exists at that moment. Once the database copy writes to a temporary with a per-save unique part, for example something like project.k1LLed42.tmp, both checks test a name nobody writes. The full-disk assertion would pass without checking anything, and killedWhileWriting would stay at zero, so the kill test would stop showing that it ever interrupts a write.

I don't want the tests to guess the random part, and I don't want them to list the directory with their own pattern. The code that creates the temporaries should answer which temporaries belong to a given target, so I ask vb::TemporaryFile for the leftovers of the project and expect that list to be empty, or count it when it is not. That helper has to match only temporaries of that exact target, not those of a sibling project file. The same switch applies to the other database and startup tests. The startup cleanup test makes a file by hand named the way a killed save leaves it. The tests should still pin down two things: after a failed save nothing of the temporary remains, and a killed save leaves either the old project or the new one intact.